Three things on the clinical exam form need fixing. The operator field stays blank when a saved form is reopened, even though a doctor was recorded. A tube result that carries its missing-readings note is cut off in the grid, and there is no way to read the whole text. And the well grid's colouring should follow the form's real well count, with no fixed fallback size when that count is zero.

In showFields, every saved field is copied into its widget, including sampleKind_ and doctor_, but operator_ is never given f.operatorName. Reopening a form therefore shows no operator. The fix is one line, in the same style as the doctor combo. In showTableRow, a cell only gets new text when it differs from table_.cell(row, c). A Result cell with its missing-readings note appended can be wider than the column, so the text is clipped. I am turning the comparison into an early continue. When the changed column is TubeColumn::Result, a small helper sets the item's tooltip to the full text. It also widens the column to the font's horizontalAdvance plus some padding, if that is wider than the column is now. The column only grows and never shrinks, so a later short result does not make it jump back and forth. Because this runs only when the text changes, repeated redraws stay cheap.

In redraw, WellCellColour currently receives 32 whenever form_.wellCount() is 0. I am passing the real count instead. This probably means WellCellColour or wellCount itself now handles the zero case, and that needs checking before I rely on it. The marker logic elsewhere now uses run.stored(w), so stored wells show the stored marker whatever their item is. Tests should pin down three things: the operator is restored on reload, a long result widens the column and sets a matching tooltip, and a zero well count still colours the grid sensibly.